In the reader window, Esc only backs out of the Go to box. From the book, chapter, glosses or occurrences boxes it closes the whole window, and whatever was typed there without pressing Enter stays shown. Esc in any of those boxes should instead put the box back as it was and give the keys to the text, and only a later Esc should close the window.

Today escape() checks only ui->ReferenceBox->hasFocus(). In that case it clears the reference and focuses ChapterView. Every other box falls through to the later branches, and on the reading page with a chapter open that closes the window. The same hasFocus() test also misses a focus widget that is a child of a box, such as the line edit inside a spin box or an editable combo. So I need to take focusWidget() and accept any of BookBox, ChapterBox, ReferenceBox, GlossBox and RarerBox that either is that widget or is an ancestor of it. I limit the case to the reading page with chapter_ >= 0, because otherwise there is no chapter to restore. Restoring means clearing the reference and calling showChapterNumber() and showGlossChoice(), which probably redraw the chapter box and the gloss controls from the current state. I should check that they also reset the book and occurrences boxes.

The test opens John 3 and switches the glosses to "rarer than" so that the occurrences box takes typing. Then, for each box, it types what the case gives (nothing for the book and glosses boxes) and presses Esc. After each Esc it expects the window still open, ChapterView focused, an empty reference, the book still John, chapter 3, occurrences 30 and the glosses unchanged. A final Esc must close the window.